When dialling through the ZanTAPI wrapper, the telephony provider may accept the make-call request and then never send its asynchronous reply. The dial must not hang in that case. The wait should end at its reply time-out and count as aborted. The owner should get a single ended event with that reason and never a connected event. This behaviour needs a regression test that runs quickly and gives the same result every time.

When makeCall sends its request, WaitForReply blocks until the provider's reply arrives. If the reply never comes, only the time-out inside WaitForReply can free the dial. After that, makeCall should log "While Dialing, WaitForReply aborted." and end the call. Nothing pins this path today. I want a test that scripts the simulator so the make-call reply is held back (Sim::hold before the reply and the connected state) and is never released. To keep it fast and repeatable, the test uses a ManualClock and advances it 1000 ms at a time inside eventually() until ZANTAPI_EVENT_ENDED arrives. For that to work, the time-out in WaitForReply probably has to be measured against the shared plat clock rather than real time, and I still need to check how it reads the time now.

The test should check several things. The "waiting for the reply to request" log appears before any time passes. The "no reply to request" log appears once the wait gives up. makeCall logs the abort message. Exactly one ended event arrives, with payload ev(1, 1, 1, 0). No connected event ever arrives, even though the script would deliver a connected state if the hold were released.